Filling a large tree-list grid, such as the parameter grid, is slow. Each row is inserted empty and then has its texts, check state and value set one cell at a time, and each step is a separate model change. Large lists should fill much faster. Rows built this way must behave the same as rows built cell by cell, and starting a row checked must not report a user check change.

Today a caller like CParaGridView::AddRow calls InsertItem, then SetItemText for each column but the value, then SetCheck, then ShowValue. Every extra column goes through EnsureCell, which creates a cell and calls setChild on the parent, so one row causes several model changes. With many rows this adds up. I'll add a row-level insert to the header that takes the parent, a QStringList of texts in column order, a check state and a user value. It builds the first item with NewRow and the other cells with a shared NewCell helper, then adds them all with a single appendRow. Moving cell creation into NewCell keeps the alignment logic in one place with EnsureCell. I'm also dropping the explicit setEditable(true), because cells are editable by default.

Edge cases: texts shorter than the column count leave empty cells, and extra texts are dropped. The check state is set directly on the item, so itemCheckChanged is not emitted. The grid view has to compute the value text up front, so ShowValue gets split into a ValueText helper. The test should compare every cell's data and flags against a twin list built cell by cell. It should also check parent, position, user data and row numbering, and that no check signal fires.